The match-3 script commands (drop_side, detach_figure, fire_light_surf, get_figures, get_figure, emit_pulse, reset, effect_whirl, effect_end, count_by_index) have no documentation attached to them. Someone writing a script sees only a terse argument signature such as "vf**" and has to read the command code to learn what each argument means, what defaults apply and when a result stops being valid. Each command should carry a short, readable usage line naming its arguments and saying what it does, so that help output or generated docs can show it next to the command.

Today each entry in g_match3CommandTable holds a flags value, the command name from N, the signature string, the handler and a trailing 0. The sentinel uses the same shape with an empty name and a null handler. The signature tells the parser roughly what kinds of argument it gets ("f" for a figure or board, "v" for a variable, "e" for an element, "*" for anything), but nothing says what the slots mean. That is the gap: the table is the natural place to document a command, and it has no field for it.

I plan to give the command description struct a text member placed just before its last field, and to fill it for every match-3 command. Each string starts with a backticked usage form, such as `get_figure V BOARD COLUMN ROW`, followed by one sentence on behaviour. A separate doc file or comments above the handlers would be easier to start, but they drift away from the code and cannot be shown at runtime. Keeping the text beside the name and signature means anything that walks the table can print it. With the text in the fifth position, the old trailing 0 is no longer written in the normal entries. The field after it then gets value-initialized, so it stays 0 as before. The sentinel spells out nullptr for the text and keeps its explicit 0.

The wording has to match what the handlers really do. I need to check each one against cmdDropSide, cmdEmitPulse, cmdGetFigures and the others. The points to confirm are the limits I quote: kinds 0 to 29, match ids 0 to 30, and the effect keys for bounce, implode, match of four and whirl. I also need to confirm the fire_light_surf default period of 10, that a RADIUS of 0 means half the board's diagonal, and that get_figure leaves V unchanged for an empty or off-board cell. Lifetime notes also matter, such as the get_figures array lasting only until the board's next update.

Adding a member to the shared struct touches every other command table in the project. Tables that use positional initializers with a trailing value will probably need the same edit. So will any code that builds these entries by hand. Anything that walks the tables must stop at the sentinel and must handle a null description. A test should check three things. Every match-3 entry except the sentinel has a non-null description that begins with its own command name in backticks. The sentinel's description is null. The last field of each entry is still 0.